The text sink currently encodes each page and writes it to its spool on the caller's thread, inside Add. While that happens, the run cannot lay out the next page, so text export is slower than it needs to be. Writing should overlap with layout, but memory must stay bounded: only a few pages may be queued at any time. A spool that cannot be written, such as a full disk or a folder that won't take the spool, must still fail the run with an error that names the cause. That error should reach the caller at a later Add or at End. No thread or open file may be left behind.

Today TextSink::Add does the encoding itself. It clears page_, appends each band's section prefix and its texts in UTF-8, and passes the bytes to Spool. Spool keeps them in memory up to budget_ and sends the rest to a nameless file through pending_ and fd_. A write failure throws tarvel::Error straight out of Add. End only matters when pages go to a PageStore, as they do for layouts that print the page count. So the run has to wait for every page to be encoded and written before it can lay out the next one.

My plan is to move the body of Add into a private Write(const Page&) and run it on a thread the sink owns. Begin starts that thread, since by then sections_ is built. Add then just puts the page on a deque under a mutex, blocking while kWaitingPages pages are already waiting. That caps the memory used by pages in flight. I considered a thread pool or encoding pages in parallel. I'm rejecting both because the spool is one stream in order and fd_ and pending_ have a single owner. One worker keeps the order and needs no locking around Spool. The rule to document is that everything above the new members belongs to the worker while it runs.

Errors need care. The worker catches everything and stores it in an exception_ptr. It then clears the queue so a blocked Add wakes up, notifies, and exits. Add rethrows the stored error, and so do End and WriteTo after StopWriting joins the thread. StopWriting sets ending_, notifies and joins; it does nothing if no thread was started. The destructor must call it before closing fd_, or a thread that is still writing would touch a closed descriptor. The store path stays as it is: Add and End go to store_ and never touch the queue. WriteTo calls StopWriting again, which is harmless once End has joined.

The test should make the spool fail. Pointing the folder at a symlink probably does it, with a budget of 0 so pages go straight to the file. It should then add enough pages, say 50, to get past the queue cap, and expect an Error from Add or End whose description names the link. It should also check that no file is left open in the target folder.